A photo's capture date can be faked. If an Exif text value, such as the image description, contains a line break followed by something like "ExifDTOrig 1999:09:09 09:09:09", that text can be read as the capture date. Only genuine Exif entries should count, while the listing still shows the value as it is.

Right now listExif builds the listing by appending lineBreak, then the item name, a space and itemValueText for each entry. It adds the "另有 %1 项未列出" note the same way. Nothing records where one entry ends and the next begins. The only boundary is the line break, and a value can contain that too. Anything that probably scans this text line by line for a name like "ExifDTOrig " can be fooled by a description carrying "\r\n" and a made-up date. One fix is to escape line breaks inside itemValueText. That would change what the listing shows, so I would rather keep the text exactly as it is.

My plan is to record the offset where each entry starts in result.itemStarts, just after the lineBreak, so it points at the name. The overflow note gets an offset too, so every line the listing produces has a known start. The ExifListing struct needs this new field. Whatever reads the capture date should then match names only at these offsets, and that code still needs a look. The test adds a JPEG whose description forges a DateTimeOriginal line. It should check that the real corpus date is reported and that "ExifDTOrig " with that date appears in the listing.